When I run the DPI level command with `--enable` and the list leaves out the level I am selecting, that level is quietly turned back on. So the stored mask differs from what I typed, and nothing says so. It should refuse with a clear message instead, unless I pass `--nearest` to ask for the current level to be added.

The dpi_level callback reads LEVEL. If `--enable` is given, it builds a mask by setting one bit per listed level, then calls ChangeDpiState with `mask | (1 << level)`. The current level is therefore always forced on. The mouse keeps its current level enabled, so that OR is right for the device, but a user who wrote `--enable 1,2` while selecting level 4 gets a mask they never asked for and no warning. I want to reject that case with a CLI::ValidationError on "--enable". The message names the level one-based, as `level + 1`, and points to the opt-in `--nearest` flag.

I keep the final OR in place. When `--enable` is absent the existing mask is kept, and the OR still guarantees the current bit is set, so I only check inside the `--enable` branch. With `--nearest` the old behaviour stays. The flag lives in a shared_ptr captured by the callback, like `cur` and `enable`. A test should pin down three cases: the refusal and its exit code, success with `--nearest`, and success when the list already includes the level.